Alert evaluation has several gaps. If the disk refuses writes (full or read-only), bringing a meter's hourly usage up to date throws, and no meter gets judged at all. Meters named only in the NetIDM household list are not treated as household meters. Once old readings are pruned, the count of how often a meter was heard should not shrink. Alert episodes also need to be written in one atomic step, either as new rows or as clears of existing ones, and the standing alerts read back. Monitoring should keep working on a failing disk and judge the right meters.

Today `householdMeters` picks household meters by checking each record against the caller's `listed` set only. For each meter it counts readings with an inline `SELECT COUNT(*) ... LIMIT ?` capped at `kMinTimesHeard`. It then calls `db::catchUpUsage` with nothing around it and builds the usage window from `db::usage` helpers. It also moves the meter's kind string straight into the snapshot. Each of these needs attention now that the database gains retention and a household list of its own.

The household set is the first fix. The NetIDM list kept in the database also names household meters, so I build a local set from `listed`, merge `database.householdList()` into it, and pass that set to `isHouseholdMeter`. Copying keeps the caller's set unchanged. I still need to check that `<set>` is included and that `householdList()` returns something `merge` accepts.

Counting readings directly breaks under retention. Once old readings are deleted, a long-known meter could fall below `kMinTimesHeard`, look newly heard, and be judged wrongly. The `usage_final` table records how many readings went per meter. So I move the count behind `db::timesHeard(database, m.id, kMinTimesHeard)`, which can probably add the pruned tally to what remains. That belongs with the retention code rather than in alerts. The usage helpers also now live under `meter::usage`, so `kHour`, `hourStart` and `timeText` come from there. The kind becomes `meter::kindFromName(m.kind)`, which means `MeterSnapshot`'s kind field must change type too, along with its users.

For the failing disk, I considered letting the whole evaluation fail. That is the worst outcome, because the storage problem is exactly when alerts matter. So I catch `db::SqliteError` around `catchUpUsage` only. The window is then read from the figures as last computed, and the storage alert reports the disk. Narrowing the catch to that call keeps read failures visible. I should check that `catchUpUsage` leaves no half-done state when it throws, probably because it runs inside its own transaction.

Episodes need `storeEpisodes`. It takes the episode writes and runs them in one immediate transaction, so the writes of a pass can't interleave with another writer. A write whose alert already has an episode id only matters if it carries a cleared time. In that case it updates `cleared`, and otherwise it is skipped. A new episode is inserted with a NULL meter id when the alert is not tied to a meter, such as a storage alert. It also gets the kind's name, `since` as `raised`, an optional `cleared` and the message. After the commit the function returns `standingAlerts(database)`, so callers see the stored state with episode ids filled in. If any statement throws, the transaction should roll back, which I'll confirm in `Transaction`.

Tests should pin down the following:
- A meter found only in the database household list is judged.
- A meter whose readings were pruned still counts as heard enough.
- A `catchUpUsage` failure on a read-only database still yields snapshots.
- A new episode is inserted, including one with no meter, and the returned list includes it.
- An episode write with an id and no cleared time changes nothing, while one with a cleared time closes the row.